When tests are built through ccache with its base folder set, each test's file path is relative to the build folder, not absolute. Every test then gets the "other" label and none gets its layer. Tests should get their tests/ subfolder as their ctest label whether the path is absolute or relative.

Right now LayerOf only recognises a file that begins with TW_TESTS_DIR followed by a slash. It strips that prefix and returns the first folder name after it, or "other" if no slash follows. ccache rewrites paths under its base folder to be relative to the build folder, so a test's file arrives as something like "../tests/unit/foo.cpp". That never matches the absolute root, so the layer is lost. I keep the absolute check as it is. In the other branch I peel off leading "../" and "./" parts one at a time, then expect "tests/" before applying the same first-folder rule. Anything else still becomes "other".

One limit: this assumes the tests folder is named "tests" right under the folder the relative path climbs to. That is probably true of the layout behind TW_TESTS_DIR, but it is worth checking. A test should pin down four cases. An absolute path still maps to its layer. "../tests/x/y.cpp" and "./tests/x/y.cpp" map to "x". A relative path that does not lead into tests, or a file sitting directly in tests, gives "other".